TQuenforth keeps every setting twice. Once it sits in CurrentSettings, and again in a loose set of atomics, flags and guarded strings such as LogEnable, LogFilePath and SkinName. Someone has to copy values back and forth between the two, and they drift apart. Settings should have a single source of truth that readers take as one consistent snapshot.

Today PublishSettings copies each Settings field into its own TQuenforth member (LogEnable, LogFilePath, SkinName, TimerInterval, AdditionalFolders and so on), and CaptureSettings copies them back. Readers such as LogRequest and StartAccessLog read the individual members, so a request can see logEnable from one update and logfile from another. I am removing those mirrored members and having readers take one Snapshot<Settings> from CurrentSettings.Get(). With the mirrors gone there is nothing to publish or capture, so that pair of functions goes too, and I prefer that to keeping them in sync.

All writers then have to go through Modify(core_.CurrentSettings, ...), including tests that used to assign core_.LogEnable or call core_.SkinName.Set. In the access log test the file path, overwrite and enable values are all set that way. Setting overwrite and enable in two separate Modify calls is fine because StartAccessLog runs after both. The test should still check that overwrite deletes the old file and that enable writes the startup line. Every other user of the removed members still needs a look.